The front-end menu has its own click-injection hook, which tests use to bypass the normal mouse path. Tests should instead drive the menu through the same mouse-input path real clicks take. That way they exercise what players actually hit, and the menu needs no test-only hook.

Right now FrontEndMenu::HandleInput counts a click when WasMouseButtonPressed(1) is true or when the file-scope clickQueued flag is set. It then clears the flag, and if the cursor is over an item it calls Click. The flag is only ever set by QueueMenuClick, which the header describes as a path for input that does not come from the mouse device. The tests call it from ClickAt. So the menu keeps a second input channel that only tests use, and those tests never go through the real button-press logic.

I'm removing the flag, QueueMenuClick and its declaration, so HandleInput relies on WasMouseButtonPressed(1) alone. ClickAt then has to feed the mouse layer: set the position, queue a click on button 1 with QueueMouseClick, run UpdateMouseButtons so the press registers as "pressed this frame", then call HandleInput. I still need to confirm those two functions behave that way. The existing click tests should keep passing, including clicks on the border row that MenuItemAt assigns to no item.